The core search advises a core whose calculated design looks fine, but the workshop winds the adjusted turns, not the calculated ones. A core can be advised as "ok" even though, as wound, it is tight or overfull. It can also be advised when its turns to wind never settle, or when no number of turns reaches the wanted voltage. The advice, and the figures listed for each core, should describe the transformer as it will actually be wound. Cores whose turns do not stand, or whose voltage cannot be reached, should be named as such and never advised.

Today `CoreVerdict` reads `check.result`, which holds the figures for the calculation's turns. `CheckCore` copies that verdict and those figures into the search result, and the advice picks the lightest core that says ok on that basis. The winding sheet already builds its figures from `as_wound` when the check has one. So the search and the sheet can disagree about the same core. The search can advise a core whose sheet then shows it tight, or shows the warning that the turns to wind do not stabilise.

The fix is to judge the wound result. I am splitting the ranking of a single `CheckResult` into `ResultVerdict`. It gains a new first reason after incompleteness: any winding marked `unreachable` gives "tension inatteignable". `CoreVerdict` then applies `ResultVerdict` to `WoundResult(check)`. If the verdict is not incomplete and the turns do not stand, it returns "spires instables" instead. Winding every candidate costs an extra check per core. So `CheckCore` winds only when the verdict on the calculation's turns is ok, or when some winding would get fewer turns than calculated, since fewer turns could rescue a failing core. Otherwise it keeps the verdict on the calculation's turns. `Advise` must count the two new verdicts when it explains why no core fits.

This changes what the main search test can compare. That test imposes each core with a double-click and checks it as the window does. The window's check probably carries an as-wound result for every core. A core the search did not wind may therefore fail there for a different reason than the search gave. I still want the mass compared for every core. For the verdict, I will only require that both sides agree on whether it is ok, and print the search's verdict on mismatch. For ok cores, the fill, copper temperature and efficiency must match `WoundResult(check)`. The existing rules still hold: a temperature counts only if it converged, and efficiency counts only if it converged and output is positive. The lightest-core selection then only looks at ok cores, which the early continue guarantees.

The expected core count also changes from 52 to 64. That number comes from the catalogue the fixture reads, not from this logic. I need to confirm what raised it before changing the assertion, rather than just accepting the new figure.

The verdict-order test needs cases that pin the new behaviour without going through the chain. First, build a result that is ok on the calculation's turns but has an as-wound copy whose fill is tight; the verdict must be "juste", which proves the wound figures win. Second, drop the as-wound copy and set a winding's `turns_to_wind` to 104 against 100 input turns; that must give "spires instables". Third, clear that and mark the winding `unreachable`; that must give "tension inatteignable". I will check that the hand-built result reaches those verdicts rather than "incomplet". That depends on how the `complete` and `converged` fields default, so I need to confirm it rather than assume it.

The edge cases are a core with no result at all, which still returns "incomplet", and an unsettled-turns check when the wound result itself is incomplete. In that second case incomplete must win, which the ordering in `CoreVerdict` keeps. The sheet's turns warning also becomes a shared constant, so the sheet and the advice give the same message.